The main dialog treats point files as one fixed plain layout. There is no way to say that a file is a CASS dat file, a CSV, or KML output, or how its angles are written. Files can only be chosen through the pickers, never dragged in, and a chosen file cannot be cleared. A large file conversion also freezes the window, with no progress shown and no way to stop it. The dialog should offer a format and an angle style for each side, guess the format from the extension, and accept dropped files. Conversions should run without hanging the window, show their progress, and be cancellable.

Today CConvertDlg keeps only the two paths and m_withNames for the file side. Both buttons go through one helper, PickPointFile, which takes an open/save flag, a filter string, the path to fill and the button id. Nothing records what kind of file was picked. The conversion itself comes from workflow/convert_run.h, which only the implementation includes. From the way the dialog is built, I expect it calls straight into the conversion on the interface thread, so the event loop stops until the last point is written. That is why the window hangs on big files and nothing can cancel it.

For the formats I add four plain ints to the data exchange: m_inputFormat, m_inputAngles, m_outputFormat and m_outputAngles. They are item indexes in pointformat::FileFormat and AngleFormat order, so the lists bind like the other combo boxes. Out-of-range items fall back to Plain and Packed. The extension picks the format: txt, dat and csv on either side, and kml only for an output. An unknown extension leaves the format alone. A format the user picks by hand must not be overwritten by the next file chosen, so I keep m_inputFormatByHand and m_outputFormatByHand. OnSelchangeFileFormat sets them. SetFile becomes the single place where a picked, dropped or cleared file lands. It replaces PickPointFile, since the pickers now need the formats' filters, and the save picker has to start in the input file's folder. That needs a directory field on FilePickRequest. ApplyFileForm refreshes the area afterwards.

For dropping, the dialog accepts drags and filters events on the two buttons. A file dropped on a button goes to that side, and a file dropped anywhere else is the input. Only local files count. A drag of several files uses the first one that is a file, and folders and remote URLs are refused, so DropFile returns false for them. ClearInputFile and ClearOutputFile back a context-menu entry on each button.

For the background run I want a worker thread plus a local event loop. The alternative is to keep the synchronous call and pump events from inside it, but that would let the user change the values mid-run. ConvertFilesInBackground takes the dialog values and the conversion chain and returns a FileRun. Because of that, convert_run.h has to move into the header. While the conversion runs, SetConverting disables every enabled control and remembers them in m_disabledForRun, so it restores exactly those and not ones that were already off. A CProgressDlg appears only after kProgressDelayMs, so short runs never flash a window, and it refreshes every kProgressTickMs. Overriding OnCancel probably means Escape or closing during a run should stop the conversion rather than leave the worker writing. I still need to check how the cancel flag reaches the workers. m_conversionThreads defaults to 0, which means one thread per core, as zelk-cli does.

Tests should pin down several things. Format from extension includes kml for output only. A by-hand format survives a new file. Drops of folders and non-local URLs are refused. Converting() is true during a run and the same controls come back afterwards. Progress() stays null before half a second. A cancel leaves the dialog usable. The screenshot tool should also get a file-area picture, a dat example converted to csv with DMS angles.